The `CharacterKind` enum in the normaliser is spread over several lines. Its only explanation is a terse trailing note after the closing brace: "0 or 1 kept". I want the declaration compact and the meaning of its values stated plainly in the comment above. Nothing about normalising should change.

Today the enum is declared with each enumerator on its own line: `DROPPED = 0`, `COPIED = 1`, `SPECIAL = 2`. The one hint at why those numbers matter hangs after the closing brace. It reads "DROPPED and COPIED: 0 or 1 kept", which is easy to miss and cryptic. The numbers matter because `DROPPED` and `COPIED` probably double as a count of characters emitted, so the values are not arbitrary. Anyone touching them should see that before the declaration, not after it.

I fold that note into the existing block comment as a full sentence: `DROPPED` and `COPIED` are the number of characters kept. Then the three enumerators fit on one line. I keep the values 0, 1 and 2 and the `std::uint8_t` underlying type exactly as they are, so `CharacterTable` and the hot loop that reads it need no change. This is a readability edit only, so no new test is needed. The existing normaliser tests should still pass, which confirms behaviour is untouched.